The benchmark drives the main window the way main() does, but it depends on the program's global data-module pointers. Today it sets those globals by hand and clears them again. It also reaches into the window's public button member and uses a free function to turn import step timing on and off. The window is moving to receive its data modules explicitly, to own installing them, and to keep its controls private. The import headers are moving into an import subfolder. The benchmark must keep building and measuring the same things: the full window import and the log fill.

Right now the Modules helper in the benchmark does two jobs. It builds the two data modules, TDMArq and Tdm (the latter with the counted dialogs), and it also points the globals DMArq and dm at them in its constructor and nulls them in its destructor. TFPrin is then built from the argument list alone and picks those globals up. The window's constructor is becoming TFPrin(Tdm&, TDMArq&, arguments). It saves the previous dm and DMArq, installs its own, binds the file module to its operator context, and restores all of that in its destructor. If the benchmark kept setting the globals too, two owners would fight over them, and the window would put back whatever the benchmark had installed. So Modules should only build the modules, set the program folder, and close both connections when it is destroyed. It should expose arq and tdm publicly so they can be passed to the window.

That has an ordering consequence I need to respect. The window is built after Modules and destroyed before it in both runWindowImport and logBench. So its restoration happens before Modules closes Conexao and ConARQ. That is the safe order, because the modules outlive every reference to them.

The other breakages come from the window hiding its widgets and from the timing hook moving. BtnConfirma is no longer a public member, so I will find it by object name with findChild<QPushButton*>, the same way the demo program does. The global setImportStepTimes goes away. Step timing now hangs off the import run object inside the window, which I reach through window.importacao().importacao().mede(...). I must still switch it on before the click and pass nullptr afterwards, so the steps pointer never dangles past the run. resultado() stays as it is for the success and error counts. The includes for JanelaImportacao, ResultLog and SourceImport move under workstation/import/, and ImportRun.h is now needed directly for mede. JanelaImportacao view(window) in logBench keeps its form.

There is nothing new to test in the benchmark itself. The check is that both modes still produce the same success and error counts and round-trip numbers as before. It should also show that no global data module is left pointing at a destroyed object after each run, which the window's destructor now guarantees.